A --false-alarm probability that is tiny (somewhere below about 1e-320) but still inside (0, 1) gets past settings validation. It only fails later, in the middle of the first recording, when no margin over the noise floor can be computed. Such a value should be rejected up front with a clear message, and the documented contract of the margin function should say when it returns NaN.

The header comment on falseAlarmMarginDb says NaN comes only from arguments out of range, meaning falseAlarm not in (0, 1) or counts below 1. There is one more case. The per-bin probability is 1 - (1 - falseAlarm)^(1 / searchedBins). When falseAlarm is small enough, that share per bin is not a double above 0, and the quantile cannot be formed, so the result is probably NaN as well. I am updating the comment to name that case. The floor is "some 1e-320", not an exact limit, since it depends on the bin count.

Callers need this to be documented. analysisSettingsProblem now calls the function once with a single sweep and the searched bin count, lastDelayBin - firstDelayBin + 1. It does this only when no explicit marginDb is given, and it rejects a non-finite result. I rely on the function itself rather than copying a threshold into the settings check, because any threshold I copied could drift from the real formula. A test should pin down that a falseAlarm near 1e-320 gives NaN and that a normal value such as 1e-3 stays finite.